The test double that stands in for Windows cannot express several things the launcher now relies on, so the launcher's start-up logic cannot be tested against realistic behaviour. Today it treats every named mutex as one machine-wide name, ignoring logon sessions: a console and a service look like they clash when on Windows they would not. It also has no notion of an instance lock file, file and folder access lists, the process's user and elevation, account names, or a program path that cannot be converted to the ANSI code page. The fake should model these faithfully so the launcher's decisions can be tested.

Right now FakeMachine::createNamedMutex drops the name it is given, exactly as given, into a set that two machines may share. That makes the fake behave as if every mutex name lived in one namespace. On Windows an unprefixed or "Local\" name goes into the session's own namespace, and only "Global\" names, or any name created in session 0, land in the global one. So a console in session 1 and a service in session 0 that create the same unprefixed name get two different mutexes. The fake currently reports ALREADY_EXISTS there, which would let a test of single-instance detection pass for the wrong reason.

I want the fake to follow the Windows rule rather than grow a test-only switch. I'll give the machine a session number that defaults to 1 and a mutexObjectName that maps a name to "\BaseNamedObjects\x" or "\Sessions\<n>\BaseNamedObjects\x". The shared set will hold those object names. mutexesCreated keeps the names as given, so tests can still check what the launcher asked for.

The Os interface is growing in the same change: holdLockFile, readAccessList, processUser, accountName, createPrivateFolder, and an import folder argument to loadLibrary. The fake has to override all of them or it won't compile. For the instance lock, files are the same in every session, so the table of held locks is keyed by folded full path and shared between machines like the mutexes. Each entry records which machine holds it. A machine stands for one process whose runs follow one another, so a lock it took itself must be free again on its next run. That is why each machine gets a processId_ from an atomic counter in the constructor. A lock held by another machine should fail, probably with the new sharing-violation code. locksTaken records the paths as given. loadLibrary records the import folder in importFolders, with "" for none.

For access lists I'm choosing a realistic default so that tests which never set one still see something sensible: a folder below Program Files, owned by Administrators, with SYSTEM, Administrators and TrustedInstaller at full control and Users at read and execute. setAccessList overrides a path. A missing path fails with file-not-found, and a path in unreadableAccessLists fails with access denied. protectFolder marks folders where only administrators may create files. The process token is processUserSid plus the existing administrator setting. accountNames starts out seeded with the well-known SIDs. createPrivateFolder records its folders in privateFolders. The constructor also adds C:\ProgramData and its variable, as every Windows since Vista has them.

moduleFileName now converts the wide path with no best-fit, so the fake needs moduleNameOutsideCodePage, which makes it fail with kErrorNoUnicodeTranslation. A look-alike letter or "?" would name another folder, so that failure has to be reachable in tests.

Tests should pin down several things. Two machines sharing the table, one in session 1 and one in session 0, can both create the same unprefixed name without ALREADY_EXISTS. A "Global\" name from both does collide. In session 0, "Local\x" and "Global\x" are one object. A lock held by another machine is refused, while the same machine can take it again. Lock paths that differ only in case are treated as the same file. The default access list has exactly the entries above. moduleNameOutsideCodePage yields 1113.